Restyling a control's font currently loses its size whenever that size is set in pixels. Such controls end up at a fixed 10-point size. They should keep their pixel size. Form hint labels also need a steady height of a few text lines, so that changing hint text does not reflow the layout around them.

StyleFont reads the old font's pointSize, and when that is not positive it falls back to 10 before calling ApplyFont. A font sized in pixels reports a pointSize of -1, so a pixel-sized control silently becomes 10 points. My plan is to tell the two cases apart: if pointSize is not positive and pixelSize is positive, I still let ApplyFont pick the family (with 10 as a placeholder size) and then restore the old pixel size on the new font. Otherwise I pass old.pointSize() straight through. The edge case is a font with neither size set. I should check that ApplyFont copes with a non-positive point size, because the old fallback to 10 no longer applies there. Italic, underline and strike-out are carried over as before.

Separately, the dialogs are moving to layouts, and hint labels need a stable height. I'll add FitHintLine. It fixes the height at three times the label's line spacing and sets the size policy to Ignored horizontally and Fixed vertically, so long hints don't widen the form. Because the height comes from the label's current font, it probably has to be called after StyleForm. Tests should check that a pixel-sized font keeps its pixel size after StyleFont, that a point-sized one keeps its points, and that the hint label's height equals three line spacings.